A logger that is set up while Log.qzi is missing, empty or half rewritten stays that way for the whole process. Only "Application" logs, at level 3, and every other component stays silent until a restart, even once the file is back. A logger set up that way should take its settings within a second of the file becoming readable, without a restart. Log.qzi should also be able to ask for rotation of the log and error files, through logMaxSize (with an optional K, M or G), logRotate = daily and logKeep. Forking while other threads log must not leave the child stuck on the set-up lock.

Today init searches for Log.qzi once, stores the path in configfilename and never searches again. A logger is configured only when configureIfNew finds it without a log file name and at level -1. configureFromSection leaves the level set even when there was no file, and the four-argument constructor's configureFromBase also sets a level. So a logger that was configured from no file, or from an empty one that refreshConfiguration caught mid-rewrite, never qualifies again. The cause is that "configured" and "configured from a real file" are the same state.

I want each logger to remember what it still owes. Logger gets two atomics, pendingConfiguration and nextConfigurationLook. After configuring, I store either nothing pending or what was skipped. configurationReadable says whether refreshConfiguration holds a current, non-empty text. An empty file counts as unreadable on purpose, since that is what a rewrite in progress looks like. There are two kinds of pending work. The three-argument path owes the whole section. The four-argument path already took its file names from fileBase, so it owes only the level and rotation. I split that part out of configureFromBase so the re-run does not touch the file names or announce "Logfile created" a second time.

I do the check lazily, where the logger is used: in both constructors, in writeMessage and in exportRecord. While nothing is pending it costs one relaxed load. A watcher thread would cost a thread in every process and make forking harder. A look on every line would run the file search far too often. So I throttle it through tickCount: a thread looks only once the due time has passed, and it must win a compare_exchange that pushes the due time on by kConfigurationLookInterval (500 ms), so other threads return at once. Comparing the signed difference of now and the due time keeps this right when the tick count wraps. If configfilename is still null, the look searches again, because the file may have been put in place after start. I pull init's search into a shared helper for that. The look skips when insideSetup is set, because the search itself makes a "Util" LogWrapper. In the four-argument constructor I close the SetupScope before calling the check, since the check opens its own scope and SetupScope probably holds setupMutex. That still needs a look.

Rotation comes with the same settings pass. byteCountOf accepts digits with an optional K, M or G, blanks around them. It returns 0 for any other text or for a count beyond 64 bits, and 0 means off, so a typo never turns rotation on by accident. logKeep is taken only as up to four digits. Both configure paths call setRotation.

For fork, setupMutex is taken before any logger's guard. I register its atFork handlers only after installForkHandlers has run. Prepare handlers run in the reverse order of registration, so the set-up lock is taken first, in the same order threads take these locks.

Tests should pin down four things. A process started without Log.qzi picks up a section written later within about a second. An empty Log.qzi later filled in is likewise picked up. A four-argument logger keeps its fileBase names while gaining its level. logMaxSize values with units, overflow and junk give the expected sizes or off. A child forked while other threads log can still log.